The simulated supply only ever sees a fixed load resistance, or one changed by hand through a command. Tests of how a client reacts to a changing load need the load to follow timed ramps, either once or repeating from startup or on command, so that each reading reflects the moment it is taken.

Right now DeviceConfig carries just loadOhms. The only way to change the load is the SIMulation:LOAD setting, which calls supply.setLoadOhms directly. Nothing in Device tracks time. I want Device to own a LoadProfile alongside the other models and a QElapsedTimer started in the constructor. It also needs an uptime() in seconds and a followLoadProfile() that asks the profile for the load at that time and pushes it into the supply. I sample lazily. CommandProcessor::handleLine calls followLoadProfile before each command, so readings match their moment. A timer would move the load between commands, but nobody observes it then, and lazy sampling keeps everything single-threaded and deterministic. The config gains a vector of LoadStep. The constructor starts it repeating from loadOhms at time zero when it is non-empty.

Option parsing should check a profile with a throwaway LoadProfile, since pairs of zero total duration must be rejected. The RAMP and PROFile commands start from the present load at the present uptime. A plain SIMulation:LOAD has to stop any running profile, or the profile would overwrite it on the next command. A test should pin down that a reading mid-ramp lands between the endpoints, that a repeating profile wraps, and that setting the load cancels the profile.